The show can only be watched straight through from the start, with sound and fullscreen. Anyone working on a late segment has to sit through everything before it. I want to be able to start at a given music position, seek and pause while it runs, and run it without an audio device. The same controls should work whether or not music is actually playing.

Today the sound header offers playing music, its end handler, the position, the level and a position source for offline rendering. When the music file cannot be played, the show runs on a silent clock measured from when the music should have started, but nothing else can start that clock. I am declaring StartSilentClock so a run with no sound can begin timing exactly where the music would. I am also declaring SeekMusic, PauseMusic and MusicPaused. These act on the music stream when one plays and on the silent clock otherwise, so the player has one interface for both cases. Placing the seek on the stream itself, rather than offsetting the clock, keeps what is heard matched to the position.

Edge cases come next. A seek on the stream at or past its end returns false. A seek on a stream that had ended resumes it unless the player holds it paused. Pausing the silent clock has to freeze its reading. The platform layer needs exact, gapless position setting and pause/resume. Tests should check that after a seek the next samples are the decode's samples at that offset, that a pause holds the position and resuming continues from it, and that a seek past the end changes nothing.